Sorting a large file list is slow. Each comparison in the sort goes through the locale-aware, case-insensitive text compare, which redoes the locale work on both strings every time. Sorting should be much faster on big lists. The resulting order must still be the same as the user's locale ordering.

Today TSortableList::Sort builds each entry's SortKey once into keys_. CompareItems then still calls Platform().CompareTextLocale on those strings for every pair QuickSort compares. On Windows that means Win32CompareTextLocale, which converts both strings to wide and calls CompareString each time. The costly part, conversion plus collation, is therefore paid once per comparison rather than once per entry. I will add a platform hook that turns a text into a byte key whose unsigned byte order matches CompareTextLocale. Sort will store those keys, and CompareItems will reduce them with std::string::compare to -1/0/1.

The Windows version uses LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE, whose keys order the same way CompareString does with the same flags. It makes a sizing call, then a fill call into a std::string buffer, and drops the trailing NUL. If either call fails, it falls back to returning the text itself. In that case the order for that entry may differ. tPlainPlatform also needs an implementation, probably the upper-cased text. A test should check that sorting with keys matches pairwise CompareTextLocale, including mixed case, ties and descending order.